Working out the range states of many lines at once (loading a big file, or the idle scan) is still slower than it should be on lines that contain strings. Such a line is passed without the parser only by looking up each quote's remembered move one after another. Lines whose only state-changing bytes are a string's quotes are very common in configs and scripts, so they should go through much faster. The end state of every line must stay exactly what a token walk gives, including quotes that begin a longer symbol or keyword.

Today `RangesOfLines` tries `PassByPlainMoves` on any line whose state bytes are few. It walks the line's state bytes and needs each one to match a plain move remembered in `FPlainMoves`, and it uses the byte after each one to decide whether the token was taken. That is general, but each quote costs a move lookup. On a line full of string literals the quote is the only state byte, and the state simply flips between "outside" and "inside the string" at each quote that is taken.

The idea is to recognise that pair once. A remembered move `m` and its `Then` move `back` form a toggle when `back->Then` points back at `m`, `back->To` equals `m.From`, `m` actually changes the state, and both lead into ranges (`ToRange`). When I find one, I copy both moves' `After` tables into a two-row table indexed by which side we are on and the byte that follows the quote. A line can then be passed with a 16-byte compare against the quote byte, plus one table read per quote, and no lookup at all. I keep this as a separate fast path tried before `PassByPlainMoves`, not folded into it. The general pass has to stay for lines with other state bytes, and the toggle pass can just give up and fall through.

The line pass has to refuse cleanly in several cases, because on refusal `PassByPlainMoves` and then the parser take over. It refuses if the line is shorter than 16 bytes, if no toggle is known, or if the current state is neither of the pair's two states. It also refuses if any state byte in a chunk (from `Any.Mask16`) is not the quote, or if a quote's following byte yields `kAfterLonger`, which means a longer symbol such as a keyword starting with the quote goes on and only the parser knows the outcome. Since nothing is written until the end, refusing mid-line leaves the state untouched. The last chunk is read from `FLen - 16` so the load stays inside the line, and a shifted `keep` mask drops bytes an earlier chunk already handled. A quote at the line's very end counts as taken, as in `PassByPlainMoves`. On success I set the range only if it differs, and set `FTokenPos`, `FRun` and `FEndReached` the same way the existing caller expects, so the end-of-line handling after the pass is unchanged.

Moves are learned as lines are parsed, so the toggle may not exist yet at the start of a batch. I find it once before the loop. Then, wherever `RememberPlainMove` is called, I look again whenever the size of `FPlainMoves` has changed since `MovesSeen`. That also refreshes the `There` pointer if new moves were added. The search is const and cheap, and it only runs when the move count grows.

The header needs the small struct holding the pointer, the move count, and the two 256-entry rows, plus the two declarations. The tests can share the hand-built Json, Script and Tricky rules through one helper struct rather than building them separately in each test.

The tests should compare `RangesOfLines` against a token walk on random lines made mostly of quotes, letters, spaces and a few punctuation and high bytes. That gives runs of lines that end inside a string as well as lines that close it. Bytes that keep a quote from being taken need coverage, and so does a rule set with a keyword beginning with the quote, which forces the `kAfterLonger` fallback. Every builtin scheme should be run too, since any of them may produce a toggle pair the hand-built rules don't.